Generate Files takes its driver and media files from one hand-written table that lists every kind's files by resource number. A kind's files are therefore spelled out apart from the rest of that kind's definition. Files written only for objects without an error LED hang on a one-off enum. The files each kind writes should be declared with the kind itself, and any file should be able to depend on whichever setting of the object it needs.

Today DriverFileTable builds a static vector by hand. It holds the serial and SD card rows, then a row for every kind's driver and media file, each tagged with a DriverVariant. That variant is only Any or WithoutErrorLed, and WithoutErrorLed is used once, for the USB keyboard/mouse NoErrorLed file. The enum hard-codes one setting, and the table sits apart from the kind definitions. The record now exposes its parameter flags through CFlagSlot, so I can replace the variant with an optional CFlagSlot, m_onlyWhen. An empty value means the row is written for every object. A set flag means it is written only for objects whose flag is true. This header has to include RecordSlot.h for that. The kind rows should come from the kind registry, and the serial and SD rows stay inline.

The keyboard case turns around. Its old variant was "without error LED", so the kind now needs a flag that is true when the LED is off, or the meaning is lost. I still need to check that flag. Callers that tested m_variant also have to change to read record[*m_onlyWhen] instead. Tests should pin down that the finished table has the same resources, kinds, orders and output names as before. They should also check that the NoErrorLed file appears only for objects with the matching flag set.